When the extractor is killed while an external media helper is remuxing or converting a downloaded video, the helper keeps running after its parent dies. It also leaves a half-written output file in the download directory next to the saved video. That is wasted CPU, a stray process the user never asked for, and a corrupt file that looks like a finished result. A run that is killed mid-conversion should take its converter down with it, and the download directory should hold only the original downloaded video, with no partial output under any name.

The CLI hands post-processing such as `--remux-video mp4` to an external helper, and tests can replace that helper through `QUORVIN_MEDIA_HELPER`. When the parent process gets SIGKILL, it has no chance to clean up. So the child keeps running, and whatever file the child has started writing stays on disk. I can't rely on a signal handler, because SIGKILL can't be caught. The converter has to be tied to its parent's lifetime in some way that holds even when the parent dies abruptly, probably a parent-death signal set in the child or something similar. The half-made file needs the same treatment: it should live somewhere or under a name that never shows up in the download directory as a result. It may also need removing on the next start. Which approach the conversion code takes still needs a look before I change it.

A handler on SIGTERM alone would miss the kill case, and that case is exactly what I want covered. Cleaning up only after the helper returns doesn't help either, because the parent never gets to that point. Names matter too. Writing straight to the final name, or to a predictable temp name in the same directory, would both leave debris, which is why the test checks every file, including hidden ones.

The test writes a shell helper. The helper writes "partial" to its last argument, which is the output path. It records its own PID, prints a progress line, then execs a long sleep, so the recorded PID stays the running converter. The test starts the extractor against a local route serving a sample FLV. It waits for the PID file, kills the extractor, and asserts two things: that `::kill(pid, 0)` eventually fails, and that the directory listing, hidden files included, is exactly `flv.flv`. I need `QProcess` and `<csignal>` for this. The wait is generous, 20000 ms, to allow for the download.